The resonant-field displays still draw their floating particles by filling two circles per particle directly through the Graphics context: a wide faint glow, then the core. The waves in the same panels already go through the display layers and are composited straight into the frame. The particles do not, so each repaint of the body, resonance, surface, contact, friction and tone panels pays for many small antialiased circle fills. Route the particles through the layered frame the way the waves go. They must look the same as they do now, and drawing into any other context must still work.

In this file, drawBodyModel, drawResonanceCore and drawSurface call drawResonantFieldParticles on g right after layers.drawWaves. That free function works out each particle's centre, radius and alpha, then fills a circle 3.2 times the radius in the faded colour and a second circle at the core alpha. The waves already use DisplayLayers, which can blend precomputed pixels into the frame image. The particles skip that path and pay for path-based circle fills every frame. The other field panels (contact, friction, tone) make the same call, so they need the same edit.

I'll split the particle maths from the drawing. A forEachResonantFieldParticle generator will hand each particle (centre, radius, glow and core colours) to a visitor. drawResonantFieldParticles becomes a thin visitor that still fills the two circles, so its output stays the same. DisplayLayers::drawParticles collects the particles into a reused vector and blends them in through a stamp cache (ParticleStamps) inside blendIntoFrame, matching drawWaves. I prefer this to rasterising into a separate cached layer because the particles move with phase on every frame, so a cached layer would almost never be reused. If g is not the frame context, or there is no frame yet, drawParticles falls back to the plain function so other contexts keep working. The panels just swap the call and keep the same arguments.

Edge cases: counts go up to 22 here. Alpha can be close to zero. Radii are fractional, so stamps must be placed at subpixel positions and scaled by frameScale. Order matters, because each glow has to land before its own core. A test should check that drawParticles on a non-frame context gives output pixel-identical to drawResonantFieldParticles. It should also check that the stamped path stays within a small tolerance of the vector path at frame scales 1 and 2.